When a picture cannot be loaded from a file, or a BMP image cannot be decoded, the user learns only that it failed. The load error names the file but never says why. A missing file, an unsupported format, a cut-short PNG, a damaged BMP header and an unreadable EMF or WMF all look alike. The BMP decoder gives back only a null image. The error for each of these cases should state the actual cause, so a user can tell a truncated file from an unknown format or a metafile that cannot be drawn. The tests should pin down the exact wording.

Today the BMP decoder folds every refusal into one null image. It refuses when the bytes do not start with "BM", when the header cannot be read, and when the old holdsItsPixels check fails. That check already tells apart several different failures: a zero or negative width, zero rows, a bit count that is not a BMP depth, an unknown compression, and a pixel area that does not fit in the file. It just returns false for all of them. The metafile renderers behave the same way, and the file loader's error only has to contain the path. So the knowledge of what went wrong exists at the point of refusal and is dropped there.

I want each refusal to carry its own sentence. For the BMP side I turn the boolean check into one that returns the reason, with an empty string when the pixels fit. A small wrapper puts the signature and header checks in front of it. DecodeBmp then writes that reason through an optional error pointer. When Qt's reader still fails after my checks pass, it passes on the reader's errorString. A header-only file gets past my checks and fails in the reader, so "Unable to read image data" reaches the caller unchanged. The pointer defaults to null, so existing callers keep compiling. The JSON picture reader adds the reason to its failure text. The metafile renderers get the same optional pointer, with distinct messages for an unreadable EMF, an unplayable WMF, a render with no GUI application, an empty drawing and an oversized one.

I considered a plain enum of failure kinds instead of strings. But the loader has to mix my reasons with Qt's own error strings and the file-open error, and those are already text. A string reason keeps all sources in one shape.

The order of the checks matters for the tests. Empty bytes and GIF bytes have to report "not a BMP file" whatever readHeader makes of the header. "BM" alone has to report a damaged or short header. A huge size at a known depth must fail as too short for its pixels. With the depth also set to 65535, the depth message must win, so the depth check has to run before the size arithmetic. Compression 4 falls to the default branch and is named by its number. A width of zero must report "no pixels" rather than leading to a division by a zero-width stride. The divisions stay divisions so that hostile sizes cannot overflow.

For the loader the test now expects exactly "Cannot load picture from \"path\": reason". The missing-file row expects "No such file or directory" and the text file named .png expects "Unsupported image format". These are probably the file and image-reader error strings, and the loader still needs a look to make sure it passes each source's reason through in that format. That includes the BMP and metafile paths, which must hand back the decoder's message rather than a generic one.

In the tests, the damaged-BMP rows gain a reason column and compare it exactly, and a new row zeroes the width. The unreadable-file rows gain a reason column too, plus a PNG cut in half, encoded in the data function, which should yield "Unable to read image data". The existing checks that the picture stays unchanged remain.